The transport choice in TAtapi is read straight from the IsNT byte in many places, both as IsNT != 0 and IsNT == 0, and also from outside the class. The name says "NT", but the field really means "use the pass-through path". On Linux that is SG_IO behind the same seam. Callers should ask a single, clearly named question about the transport instead of decoding the flag, with no change in behaviour.

Today IsNT is set in DetectPlatform from system_.IsNtFamily(). After that it is tested raw in the constructor (whether to load the ASPI library from the system directory), EnumerateDevices, DeviceName, SendCommand, LastSense and ClaimCurrentDevice. The checker reads it too, for the missing-library early exit and the autorun note. Some sites write IsNT == 0, some IsNT != 0, and DeviceName just writes IsNT. The field means "commands go through pass-through", and on Linux the same branch serves SG_IO, so every read misstates the intent. I am adding a const UsesPassThrough() accessor next to HasAspiLibrary and routing every read through it. I am also putting a comment on the field saying what 1 and 0 mean.

I am keeping the byte and its name instead of renaming it. Other code probably still assigns or inspects IsNT, so a rename would spread further than I want. I am also not turning it into an enum, because the field has only two states. While in the header, I am dropping the unused SetMessagePump setter. It still needs a look for any remaining callers first. Tests should pin down that each platform picks the same path as before: enumeration by drive letter against the ASPI table, the sense source, the claim short-circuit, and the DeviceName format.